The quantity boxes on the position sheets complete what a trader types. Typing "0." in the offset quantity becomes "0.01", and "1" becomes the 1.5 already held, because the rest of the first listed quantity that begins with the entry is filled in. That text counts as set by the program, so Escape then drops the entry without asking. What is typed should be exactly the entry.

The dialog tests never caught this. They push keys straight into widgets that are not focused. They should drive input as a trader does, clicking into a field, selecting and typing.

The decimal quantity boxes get their validator in installDecimalFilter. An editable QComboBox keeps its default completer, and that completer fills in inline. For a number field this is wrong. A partial entry like "0." is read as the start of a listed figure, and the completed tail is not the trader's own text, so Escape treats the entry as untouched and drops it without asking. The fix in the filter is to set the box's completer to null. The list still opens from the box's button. I keep the validator and change only the completion, and I turn the early "if lineEdit" into an early return so the extra step reads cleanly.

Why did the dialog tests pass anyway? Most of them call QTest::keyClicks on a lineEdit that never received focus, after a programmatic selectAll, or they call table.setFocus and setCurrentIndex and then send a key. The completer probably acts only on the widget that really has focus, so those tests typed past it. One test already did it properly: the Modify bracket test has a local typeOver lambda that clicks the field, presses Ctrl+A on the focus widget and types into it. I want every input in this file to go through that path. I will use shared helpers in guitest (clickInto, typeKeys, pressKey, typeOver) so the fixture's two type overloads, the lambda and the raw calls all go through the same route.

Each site needs its own handling. The deviation field after the alert gets a click, then "25" typed, and I assert that the text reads "25" so a lost keystroke fails loudly. Return in the quantity is now a click into the lineEdit and a pressed Return. That covers both the sheet's default button sending the close and the case where nothing more is sent while an answer is awaited. The long paste becomes click, Ctrl+A, Ctrl+V, as a user would do it, replacing QKeySequence::Paste on a programmatic selection. In the order price edit, "1." has to be appended after typing over with "1.04000". Here typeKeys relies on the field still holding focus from that typing, and the existing assertion on "1.040001." checks it.

The two table cases need care. For Ctrl+End I click the first cell's centre in the viewport before pressing, so the table holds focus because a click put it there. For the Close All tick, clicking the tick cell itself would toggle it, which defeats the keyboard check. So I click the row's id cell at column 1, press Home, assert that the current index is column 0, and only then press Space. The assertion stops a wrong starting cell from passing quietly.

The clickInto calls sit under ASSERT_TRUE. If a field cannot be clicked into, say because it is hidden or disabled, the test stops there. Otherwise later keys would land in some other widget and produce misleading failures.

The test that pins the bug is in the offset quantity test. I assert that "0.01" is listed (findText is at least 0), so completion would have something to grab. Then I type "0." and expect currentText to stay "0.". Before the filter change this should read "0.01". The refused-quantity loop that follows also types through the real path, so it now checks the marks against what a trader would actually see.